Our server support code pulls in std::set and std::deque, along with their templated code, for jobs that are really small. One such job is tracking the handful of file or import names already seen while walking a program's DLL dependencies. Another is queueing the DLLs still to read. Folder listings are sorted with lambdas copied from place to place. We want the same behaviour with lighter code: the same missing-DLL results and the same sort orders, with less code generated.

MissingDlls keeps a std::set of normalised paths it has already seen, seeded with the program itself. It also keeps a std::deque of pending files. It pops from the front of the deque so that DLLs are read breadth-first, one image at a time. The set is tiny, bounded by kMaxFollowedDlls, and the queue is tiny too. ReadImports in the image reader uses a std::set in the same way, to drop repeated import names. I'll move the set work onto a small sorted-vector set that lives with CompareText in the text support. Its Insert returns whether the text was new, so `seenFiles.insert(...).second` becomes a plain bool. It compares bytes exactly, so case matters. Callers already normalise or upper-case before inserting, which keeps that right. For the queue I'll use a vector and a `next` index instead of a deque. Entries are only appended, and the index moves forward, so the order stays first-in first-out. `next < pending.size()` is checked again after each checkImports call, and that call may append more entries. The `seenFiles.Size() <= kMaxFollowedDlls` bound keeps its meaning.

The two FolderEntries sorts and Apache's SortedEntries go through one SortTexts with a byte order or an order that ignores case. Tests should pin down three things. Insert must return false for a duplicate, including the empty text. Case must stay distinct. The sorts must place '_' and GBK lead bytes correctly in each order.